Noting records for compress-ahead costs the recorder's thread too much. Every appended record goes through the full staging path, even when it only extends the forming chunk's last run. Every chunk handed to the background thread also allocates the next chunk's note on the recorder's thread, which sometimes takes microseconds, and wakes the thread, which costs about as much again. The recorder's thread should only note and hand over, and should almost never allocate or signal. A lone chunk should reach the thread without a wake, and stopping should still end the thread at once.

Right now `Appended` calls `Stage` for every record of a list that has not given up. `Stage` checks whether a forming chunk exists. It compares `list.staged` against `forming->start + chunk_length_` twice, and it calls the `AddRecord` template, which looks at `chunk.runs.back()` and the chunk's `run_end`. Nearly every record is stored right after the previous one and fits in the forming chunk, so all that work ends in one `++count`. I want that common case to be a pointer comparison and an add. To get it I keep the state the test needs on the `Staging` itself: `forming_end`, a pointer `run` to the last run, and `run_end`. Then `Appended` can lengthen the run inline when `stored == list.run_end` and the new `staged` is `<= forming_end`. Everything else goes to what is now `StageAtEdge`: the first record, the start of a new run, a record that crosses the end, and the first record after a full chunk.

The edge cases depend on that condition being exact. A record that ends exactly at `forming_end` stays on the fast path. The next record then has `begins == forming_end`, so its `staged` is past the end and it falls through to the edge, which hands the chunk over. A list that gave up, or a recorder with `chunk_length_ == 0`, must never match the fast path. So `run_end` starts null, and `Discard` clears it in both branches, including the disowned child. In the other branch it also resets `forming_end` and `run`. `Form` resets `run` and `run_end` whenever a new chunk takes over. This way the first record of a chunk always starts a fresh run there, and never lengthens a run left in the chunk before. `run` points into `forming->runs`, and a later `push_back` can reallocate that vector. So `AddRecord` re-reads `runs.back()` after every push, and that is the only place the vector grows.

The second cost is `HandOver` calling `make_shared<Chunk>` on the recorder's thread. I could make chunks cheaper, but moving the allocation is simpler. The worker builds one spare chunk outside the lock before it waits, and `HandOver` takes `spare_chunk_` under the mutex. If there is no spare, it falls back to `NewChunk()` under the lock. That is rare and no worse than before. `NewChunk` no longer fills in list, start and first entry, because the chunk is now made before anyone knows them. `Form` sets those fields once the chunk becomes the forming one. If queuing fails, the taken chunk is dropped after the unlock, together with the discard. A full queue (`waiting_ >= kMaxWaiting`) still gives up the list.

The third cost is `queued_.notify_one()` on every hand-over. I could make it cheaper, but a wake is expensive on a virtual machine. Instead, a thread that stays polls: it waits in steps of `min(kLookEvery, linger_)` until it finds work, until `stopping_` is set, or until `linger_` runs out. The notify fires only when `waiting_ > 1`, meaning chunks are piling up, and on stop. A lone chunk therefore waits up to about `kLookEvery` for the thread to find it. That latency does not matter for compress-ahead. Stop still notifies, so it still ends the thread at once. Because the wait is now a loop checking a deadline, spurious wakeups do no harm.

In the header, `Run` becomes a private nested type declared next to `Chunk`. The declarations change to `StageAtEdge`, the member `AddRecord`, a parameterless const `NewChunk`, and `Form`. The comments on `kLinger` and `queued_` need rewording, because a hand-over no longer wakes the thread in general.

The test that the thread stays for the next chunk should pin down the polling. After the first batch it records exactly one more chunk's worth, waits for idle, and expects `chunks_ahead()` to reach 4. Reaching it proves a lone chunk got compressed without a wake. Then it adds more, and still expects a single thread start and 6 chunks in total.